Case files are too flat to stay short. A file is one case or a single group whose cases share params, server answers and faults. Groups cannot nest, the expectation cannot be shared, and changing one field of a shared answer or one line of a shared trace means copying the whole value. Many near-identical cases would read best as a table. I want nested groups, a shared `expect`, small `{"merge": ...}` edits to shared answers and expected members, groups given as `columns` and `rows`, and a per-case `fresh_load` flag. Every malformed member must still be reported by path before anything runs.

Today `readCases` handles two shapes. A root without `cases` becomes one case. A root with `cases` becomes a flat list whose members are each merged with the root's `params`, `server` and `faults` through `merged`, where a null member removes the shared one. `expect` is never shared: a case either has its own, checked whole by `checkExpect`, or has none. Each `Member` holds its `Json` by value, so every grouped case copies every shared value. Every case also re-runs `decodeParam` and `validateAnswers` on the same shared values.

The limits come from that fixed two-level shape. I want one recursive reader, `readOne`, that hands a `Shared` bundle down the tree. `Shared` carries the command, the four member lists (params, server, faults, expect), whether any expect has been given, and `freshLoad`. A node counts as a group if it has `cases`, `rows` or `columns`. The top level and groups accept the wider member set; a leaf case accepts the narrower one. `narrowed` applies a node's own members to what it inherits. The missing-command check moves into `makeCase`, so a command set anywhere higher up is enough.

Merging expect has to differ from the other parts. In `expect`, null is a real expectation, for example `"status": null`, so `merged` takes a `nullRemoves` flag that is false for expect. For server answers and expected members, a value that is exactly `{"merge": PATCH}` edits the shared value instead of replacing it. `patched` changes objects member by member, with null erasing a member. It changes arrays element by element through decimal index keys, and any index that is not a number or is out of range fails with "no shared element of that index". Any patch that is not an object replaces the value. A merge with nothing shared beneath it fails with "nothing shared to change". I would rather have this explicit one-key wrapper than guess a deep merge from shape, because plain replacement has to keep meaning what it means now.

To avoid copying, `Member` holds a `const Json*` into the parsed file. Values built by merging or row expansion go into a `std::deque` inside a per-file `Reading`, because a deque keeps element addresses stable as it grows. That stability lets me key a `checked` set and a decoded-`params` map on the pointer, so a value shared by many cases is validated and decoded once. Values built from patches are made once where the merge is written, so the cases beneath it share them and they too are checked once. Because expect is now assembled member by member, the matcher needs a per-member check; I split `checkExpectMember` out of `checkExpect` and keep `checkExpect` looping over it.

For tables, `rowCases` splits each column name on dots into a path such as `params.Q` or `expect.status`. For each row it builds an object by walking those paths, after checking that the row has exactly one value per column. It names the resulting cases `rows[i]`, and each object then goes through `readOne` like any other case. A group may have both `cases` and rows. An error anywhere inside a group becomes a single `ReadCase` carrying the message, so the rest of the file is still read. `Case` gains `freshLoad`, the header comment needs rewording, and the runner probably needs to share one load per file unless a case asks for a fresh one.

Tests should cover a nested group whose inner cases inherit and override `fresh_load`, and a case that removes a param with null. They should cover an expect where null is kept and `calls` is added, plus trace, answer-object and answer-array merges. They should also cover a table where one row sets a param and another leaves it null, with the shared trace still present in its expect. Error tests should pin "nothing shared to change", the bad-index message, and "expected 2 values, one for each column" with their full paths.